Three places run the same pair of submission checks before letting the user act: deleting a submission, processing the print report, and importing rows from Excel. Each place checks the input window first, then the administrator lock, and each keeps its own copy of the statements and failure messages. Those copies can drift apart. I want these screens to share a single definition of the pair, so that a wording or order fix lands everywhere at once, while each screen keeps the messages it shows today.

Today the guards file offers inputWindowAllows and lockAllows as separate calls. ProcessingActions::guardsAllow and ImportAction::guardsAllow each chain the two calls. SubmissionListPage builds its own InputWindowGuard and LockGuard constants for delete. The delete guard and the process guard use identical texts: the `nasn_cek_waktu_input` call, the Belunta connection failure, "Gagal mengambil data!", and the `Locked by Administrator` refusal. The shared connection and data failure strings are also redeclared in each file.

I plan to add a struct that bundles the input-window statement with the four failure texts. One function will run the input-window check, and only if it passes, the lock check against a given submission id, keeping the current short-circuit order. For delete and process I'll define one shared constant, with texts taken from a common failure-texts header. Import keeps its own values: "Gagal terhubung ke sistem!", err: 01 and err: 02. Its err: 01 is reused by countRows, which gets its own named constant. ProcessingActions still skips the guards for Administrator. A test should confirm that the lock is never queried when the input window refuses, and that each screen still shows its existing messages.